When a bzip2 stream is decoded by parallel workers, damage in one file's stream can be found only after that file's transfer has ended and the next transfer has begun. When that happens, the whole stage has to fail before any later file is touched. The error must name the file whose stream was damaged, and exactly one error box must appear. Every file, including a.txt, b.txt and c.txt, keeps its old contents, and no temporary files are left behind. Today nothing pins this late-detection case down.

The decoder hands blocks to workers, so checking a block can lag behind the input. If a.txt's stream is damaged in its third block, Feed and the first EndOfInput may both report success. The failure might then show up only while b.txt's and c.txt's stream is arriving, or at the final EndOfInput and Settle. The risk is that by then b.txt or c.txt has already been written out, or that the error is reported against the file being decoded at that moment instead of a.txt. Either one would break the rule that a failed stage leaves every old file in place.

I want a test that feeds a.txt's bytes in 4096-byte pieces, flips one byte halfway through its stream, ends the input, then feeds the rest and ends and settles. Whichever call fails first counts. I don't try to force the damage to be found at one exact moment, because worker timing isn't deterministic. Instead I accept a failure at any point and check the result. Cause() must contain "damaged bzip2 stream (BZ_Error -4) where a.txt was expected". All three files must still hold "old a", "old b" and "old c". Temporaries() must be empty, and exactly one message call must be recorded, with the caption "BZ_Error: -4".

If this fails, the decoder probably needs to hold back commits for later files until every earlier block has been checked, and to attribute damage to the file whose stream held it. That still needs a look in the decoder itself.